The test probe is fragile in two ways. When the program under test exits or closes its control connection early, the probe can die with it instead of reporting a result. In grid mode, once the page has been painted, the wait loop seems to stop pausing and spins. The probe should survive an early exit, wait properly, and build without string-truncation warnings.

Today the probe makes itself a child subreaper, opens a listening Unix socket, and exports its path in PICTORIUM_TEST_CONTROL. Nothing changes how SIGPIPE is handled, so if the probe writes to the control connection after the program has closed its end, the default action kills the probe. Ignoring SIGPIPE turns that into a failed write that the probe can handle. I prefer this over per-call MSG_NOSIGNAL, because it also covers any other write paths that I still need to check. The socket path is copied with strncpy into a zeroed struct with room for the terminator, so the result is already terminated. Using snprintf with the full buffer size says the same thing more plainly and should keep the compiler from warning about truncation.

The wait loop polls the X connection and, when grid is set, also the control or listen descriptor for up to 3 ms. Once page_painted is no longer negative, that descriptor probably keeps reporting readable (EOF, or input nobody reads at this stage). poll then returns at once and the loop busy-spins. I will watch only the X connection after the page is painted. A test should pin down both cases: a client that disconnects early does not kill the probe, and the probe does not spin after painting.